When the frame check fails on geometry, such as crossing, overlapping or touching members, a member of no length, or a node lying on a member, the caller gets only a description string. It cannot tell which members or nodes are involved, or where the fault is. Callers need that structured detail so the program can point the user at the fault instead of only quoting text.

Today mdl_check(const Solid*) checks the planar-subdivision invariants. It returns "" when they all hold, or else a description of the first fault, so a caller that wants to mark the fault in the drawing would have to parse that text. Rewording the message would break such parsing. I'll add an overload of mdl_check that also fills in a small fault record. The record holds a kind (cross, overlap, touch, degenerate edge at a shared vertex, vertex inside an edge), the two ids a and b, with a < b for two edges, and a point `at`. The existing one-argument form stays as it is for current callers.

The record needs exact rules. The kind is kNone when the check passes or fails for a non-geometric reason. For vertex-in-edge, a is the vertex and b the edge. The point is the crossing, the nearer end of an overlap, the touching end, or the vertex. When there are several geometric faults, the one with the lowest ids is reported, so the result is deterministic.

Tests should cover each kind, its ids and point, the lowest-ids rule, kNone on a valid frame and on a non-geometric failure, and that the returned string still matches the one-argument form.